Two things go wrong with the console's files. If the session log file is deleted or renamed while logging is on, the program carries on as if it were still logging, and everything after that point is silently lost. It should notice, switch logging off (unchecking the menu item) and print one red error line: "日志文件 <path> 已被删除或移走，已停止记录". Separately, a send-history file that has grown to many megabytes is read in full at start-up. Only its newest part should be read, and the file should stay small from then on.

With logging on, the log probably keeps an open handle to the file and writes to it. On a POSIX system, unlinking or renaming the path does not make those writes fail. After a delete they go to an orphaned inode. After a rename they go to the renamed file, which the user no longer thinks of as the log. So the existing error path that catches an unwritable file, which is tested just above, never fires. The check I need compares the path itself against what is open, rather than waiting for a write error. When the two stop matching, the log should go through the same switch-off path as the unwritable case: active() becomes false, mniLogToFile is unchecked, and exactly one line in the Err colour is printed. The check may run after the write, or on a later tick, so the test waits for the menu item to uncheck instead of asserting straight away.

The test covers both a remove and a rename in one loop. It re-triggers logging each time, which also proves the log can be restarted after it has been switched off. It pins the exact text of the last line and its colour. Re-using the same path on the second pass matters, because the first pass deleted that file and logging must open it fresh.

For the send history, the loader should read only a bounded tail of the file. It must drop the first, possibly partial, line, strip CRLF, and keep the newest SendHistory::kMax entries. When the history is saved again, the file has to come down to no more than SendHistory::kMaxFileBytes. An entry that is itself too large to keep within that bound should still make remember() return true, but it should not push out the real entries.

The test writes 20,000 lines of about 200 bytes each. It checks that exactly kMax entries load and that the last one is line 19999. It then remembers an oversized string followed by "AT", and checks that the entry count stays at kMax with line 19999 still at index 98. Finally it checks that the file on disk is within the byte bound. That needs QFileInfo in the test file.